The layout test's settle step can return while a drawing is still pending. The first frame after the window is shown takes in the new state and can ask for one more drawing. Later checks then count paints that belong to setup. Settling should leave the window quiet.

Right now settle() renders the window three times, processing events after each, then calls repaint() and processes events once more before returning. Its comment claims that after this nothing is left to draw. But the first frame after the window's show can take in state and request another drawing, and a fixed number of passes doesn't guarantee that request is served. A test that measures paints right after settle() can then see a leftover paint that has nothing to do with what it tests.

Instead of raising the fixed count, I'll loop on the real condition. After the existing passes, I render and process events under a PaintCounter on the window, and stop once a frame draws nothing. I cap the loop at ten rounds so a widget that keeps asking to be drawn can't hang the test. The existing calls stay as they are, and the comment gets a note on why more frames follow. Tests relying on settle() should then start from zero pending paints.